Fortran-style unit numbers are written as bare literals all through the code. The listing is 8, the fault DATA file is 4 and the parameter file is 3. A reader has to remember what each number means, and a typo such as 3 for 8 would still compile and quietly send output or reads to the wrong file. The goal is for every unit reference to say by name which stream it means, with no change to behaviour or output.

This file's helpers write to unit 8 as a bare literal. write_abnormal uses it to print the "CAS ANORMAL" line. first_call writes a blank list-directed line and stops through stop_abnormal when INDX is outside 1 to 6. For INDX other than 1, first_call also echoes the chosen S1DIR/S1PEN/S3DIR/S3PEN and R to unit 8. Other routines use the same literals: random_search, GRAP and MOHR write to 8, GEOLOG reads from 4, and ENREG reads from 3. The problem is readability plus the risk of a mistyped unit. A named constant per unit in a `unit` namespace (kListing, kData, kParameters) fixes both. I prefer this over wrapping each stream in its own method on ws.units, because the existing units API keeps its int-based signatures and the change stays mechanical.

These constants must equal the old values exactly: kListing is 8, kData is 4, kParameters is 3. Otherwise output and reads silently move to another unit. Every call site across the project needs updating, including detail::where and read_list_expecting, which take the unit as an argument. The header that defines the constants still needs a check that it is included everywhere it is used. For tests, existing golden listings and the input error messages should come out byte-identical. That confirms file names and line numbers in the errors still point at the right file.